The progress window misbehaves in two ways. With an empty file, the bar turns into an animated "busy" indicator instead of sitting empty. While the window is open, clicking a list heading can sort the list in the middle of the long operation. Cancel must still work, and callers also need a way to make the bar show the latest position on demand.

OpenProgressWindow sets the bar's range to 0 through std::max(0, BarValue(maximum)). When the file is empty the upper bound is 0, and Qt treats a 0..0 range as a busy indicator. I change the lower clamp to 1. A value of 0 inside 0..1 then draws as an empty bar, which is what an empty file should look like. PollProgressWindow calls QCoreApplication::processEvents directly. That skips the depth counter that LettingWindowEventsThrough reads, so a control that acts on a click itself, such as a list heading, cannot tell that a long operation is running. LetWindowEventsThrough is the wrong tool here because it clears the queue, and the poll needs the queued events to find Cancel. I call DispatchWindowEvents instead, which counts the depth and leaves the queue alone.

I also add ShowLatestProgress, which calls ShowLatest(true) only when State().window exists. Callers can then force the bar up to date, probably before closing or at milestones, and it does nothing when no window is open. I include the file's own header so the declarations are checked against these definitions. Tests should cover four things: a zero maximum gives a non-busy empty bar, Cancel is still returned by the poll, a heading click during a poll does not act, and ShowLatestProgress with no window is harmless.